Two wave-sound tests, EverySampleSizePlaysAtItsLevel and WavesNoBufferCanBeMadeOfAreReported, build their sound-file and sound-data tables as locals inside each loop iteration. The sound layer keeps hold of those tables after loading, so each iteration's tables are destroyed while the layer may still refer to them. That makes the tests depend on freed memory and can make them unreliable. The tests should keep these tables alive as long as the sound layer might use them. Each case must still check buffer creation, rendered levels and failure reports exactly as before.

In both loops I build a fresh `std::vector<SOUNDFILE>` and `std::vector<SOUNDDATA>` per case. I pass them to `DS_LoadSounds`, play or inspect `lpBuffers`, call `DS_FreeBuffers`, and then let the vectors go out of scope. `DS_LoadSounds` takes the tables by reference, and the sound layer keeps them rather than copying what it needs. Once an iteration ends, whatever it kept points at destroyed vectors. Copying the tables inside the layer is one option, but that changes how every caller relates to it. Freeing harder at the end of each iteration is another, but I am not sure `DS_FreeBuffers` drops the layer's reference to the tables at all. The smaller fix is to hold the tables in the fixture as `m_vFile` and `m_vData`, so they outlive every iteration and are only torn down with the test.

I need to reset them properly each time round. The file list is reassigned, and `m_vData.assign(1, SOUNDDATA{})` gives a clean single entry, so no stale `lpBuffers` carry over from the previous case. The vector objects themselves keep one address for the whole test, but reassigning can move their elements. Whether the layer keeps pointers into the elements, and not just to the vectors, still needs a look. The fixture must declare both members. I should also check that its teardown order leaves them alive until the sound layer is done with them.

The assertions stay the same. One buffer is made for each sample size, and the rendered frames equal `c.vWant`. For the odd formats, zero or one buffer is made, and the report reads "odd.wav生成失敗！" when none is made. Alongside this, `MemRead` should return early when no whole item fits, instead of calling `memcpy` from an empty file's data. Some of these inputs are probably short enough to read no items.